Turning an RGB image into an indexed picture takes the same handful of lines in more than one place: copy the width and height, store the palette, map the pixels. This should be one shared operation, so every caller builds pictures the same way and copies cannot drift apart.

Right now `indexTile` and `quantisePicture` each build an `IndexedPicture` by hand. They set width and height from the image, copy the colour vector into `picture.colours`, and fill `pixels` with `mapToPalette` over entries 0..255. The only difference is the dither flag: false for the tile, true for the quantised picture. I want a single `indexImage` helper next to `mapToPalette`. It takes the palette by value along with first, last and dither, so callers can still restrict which entries get drawn.

Taking the colours by value lets callers move their vector in rather than copy it. The order inside the helper matters. `mapToPalette` reads `colours` by reference, so it has to run before the vector is moved into `picture.colours`. Otherwise the mapping would see an emptied palette. The header needs a declaration and a short comment, and both callers collapse to one return statement. A test should check that the helper keeps the image's width and height and hands back the full palette, that it gives the same pixels as calling `mapToPalette` directly with the same first, last and dither, and that each caller's output stays the same.